The rename test in RenameTest also triggers the editor's undo action and checks that the old name comes back and the document is no longer modified. Undo of any step is already covered in one place, BeyondEditorTest. The rename test should cover only the rename itself, so its scope stays narrow and the undo checks are not duplicated.

Right now ARecordKeepsItsPlaceAndValuesUnderItsNewName renames a record and checks the list, the selected row, the modified flag, and that the history stack holds one entry. Then it looks up "actionEditUndo" with findChild, triggers it, and checks that the list is back to ONE, TWO, THREE and that the document is no longer modified. That last part tests generic undo, not renaming. The other test (BeyondEditorTest) probably already covers undoing any pushed step, so this test repeats it, and it also depends on the name of the action object.

I keep the check that exactly one step lands on the stack. That is the rename test's real contract with history. I drop the trigger and its two assertions, and I add a comment pointing to BeyondEditorTest. Once the QAction include has nothing to support, I remove it. The checks after that point, the global kind and the disabled rename button, stay the same. I should still look at BeyondEditorTest to confirm it really covers both restoring the values and clearing the modified flag.